The test reading the network membership key attaches the known-good parameter block but never checks whether the attach succeeded, so a broken attach would show up only as a confusing key mismatch. The key read should be checked against a block whose attach is asserted first. It should sit with the existing MAC address checks on the same block, and the version 1.4 key-read case should be kept.

Today NetworkMembershipKeyRead builds goodBlock(), calls attachImage without looking at its result, then expects getNetworkMembershipKey to return kSuccess and the key to equal kNmk. After that it checks a hand-built version 1.4 image. MacAddressRules already starts from the same good block, keeps a copy in `before`, and uses ASSERT_EQ on attachImage returning kSuccess. Rather than add another assert to a second test that repeats the same setup, I'll fold the key read into that test and rename it MacAddressRulesAndKeyRead. The key gets read right after the asserted attach and before any setMacAddress call changes the image, so kNmk is compared against an untouched block.

The rest of the old test moves in after the truncated-MAC check. The version 1.4 image reuses `view`, which at that point is attached to `cut`, so the next attachImage has to replace that attachment fully. I still need to confirm that. With the two tests merged, `block`, `view` and `key` are each declared once, so nothing collides. `key` now holds kNmk when the old-version read starts. The test should still state what that read expects for `key`, so it does not pass just because `key` already held kNmk. What the test must pin down: an asserted successful attach, then kSuccess and kNmk from the key read, then the existing MAC and length rules unchanged.